When the album opens a photo or movie in the viewer or player, the asset list it hands over has to carry every file of that type in the album, each name exactly as it is on disk. Linux file names are bytes. A name holding a control character, or bytes that are not valid UTF-8, has to reach the external program byte for byte, and the list must stay XML any parser reads. Today the capture album test covers only an awkward name that is still valid UTF-8: double quotes, an apostrophe, a non-ASCII letter. It needs to cover these harder names too.

The capture album test builds one odd name, "it's "odd" ü", and makes a photo and a movie with it beside a plain photo and movie. It opens the album and checks two things: the expected FilePath sequence contains that name, and the asset list handed to the spawned program matches it. The check is a Python one-liner. It parses the XML, prints the root tag, then prints each child tag with the basename of its text, joined by "|". That only works while every name is text that XML can hold and that prints as UTF-8.

The work around it adds names that are not like that. The list writer now writes a name that is not UTF-8, or that holds a control character XML 1.0 cannot carry, as a file URI. The wide-text conversions now keep bytes that are not UTF-8 as lone low surrogates, so those bytes come back exactly. The album test has to exercise the same names. I am adding a list of odd names: the original quoted one, "ctl\x01" and "caf\xe9". Each gets a photo and a movie. The ages increase from 40 as a running counter, so the sort order stays deterministic. The movies are made as "odd.mov" and renamed into place, as before.

The Python check has to change too. Printing element text as a str would fail, or mangle the bytes, for a URI entry. I decode the way desktop programs do. If the text starts with "file://", I take the rest through urllib.parse.unquote_to_bytes; otherwise I encode the text as UTF-8. I take the basename of those bytes and write the joined bytes straight to sys.stdout.buffer. That way the comparison with want, which holds the raw names, is byte for byte. Decoding back into str with surrogateescape would also work. But unquote_to_bytes matches how another program would actually read a URI, and that is the contract being tested.

Some edge cases need care. "\x01" and "\xe9" must survive the whole path: the directory listing, the item names that build want, and the asset list file. The existing assertion for one name becomes a loop, so want must contain every odd name for both the photo and the movie type. The "m.mov" exclusion in the earlier test stays as it is. The names list comes from the shown items. If the album had lost the bytes, the odd entries would be missing from want, and the loop assertion would fail early with a clear message.

The edit module test has the same shape and gets the same odd names, loop assertion and Python check. The asset list file and wide-text tests pin the encoding itself. This test should pin the end to end result: opening beside such names hands the external program every file of the chosen type, in order, each name recoverable exactly. Cleanup still goes through ORVGF::RemoveAssetList on the list path read back via QelFromUTF8, which now keeps the bytes.